When a device reply is too long and the link throws it away, the command that is waiting for it gets no answer. It hangs until its time-out, or worse, leaves the link unclear. The command should fail right away with an error, and the device should stay usable for the next command.

Today DeviceTask::start hooks up the Communicator's aborted, dataReceived and dataSent signals. Nothing tells the task when the framer drops a message because it is over the size limit. So a ReadFile whose reply goes past SetMaxMessageBytes sees only the bytes that came in. Then it just waits, probably until the timer fires and it reports TimedOut instead of a plain error. The communicator now passes on the framer's MessageDropped as messageDropped. I connect that to a new slot, OnMessageDropped(bytes). It logs the byte count and then does the same teardown as the other failure paths: disconnectDevice, cancelTimer, an Error result with empty data, and Finished last, because that may delete the task.

I don't treat this like OnAbort. A drop affects one reply, not the whole link, so the device must not be marked dead. The test overlongReplyFailsOnlyItsCommand should check four things: the read returns Error, no file is written, the next ReadCalibration succeeds, and Device::dead is never emitted.